The history's two list indexes each copy nearly every column of a check, so they are almost as large as the table itself, and a plain list still has to page through all that width. I want the on-screen lists (all checks, or one card's) to read from small indexes that hold only what a list shows. The spreadsheet export, which shows more, should still be answered from an index alone. Telling whether a running check's program is still there must keep working.

Today the step to schema version 2 drops the old indexes and builds checks_listed and checks_by_card. Both carry the same long tail: finished, kind, mode, outcome, owner, summary, the failed test and inputs, port, version and four voltages. storedCheckColumns, which takes only a whole-or-not flag, selects all of those for every non-whole read. So the indexes have to be that wide to cover the query. The result is that a list, which only needs card, kind, outcome and summary, pays for a spreadsheet's worth of columns.

I'll split the readings. storedCheckColumns takes a reading kind in place of the flag: a list, a spreadsheet, every column except the document (for the model, which moves back and forth), or the whole check. The list indexes shrink to started, id, card, kind, outcome and summary. A separate checks_exported index holds the spreadsheet's columns. A list reading selects NULL for the columns it never shows. Keeping one wide index for everything would keep the bloat I am removing. The owner stays out of every index because it matters only for a check still running. For the list and spreadsheet readings I look it up with a subquery by id, and only when the outcome is 'running'. Other rows get NULL owner, which is harmless once they have finished. fillListedColumns here reads whole, so its call just moves to the new whole reading.

Callers of forEach and filtered need the reading passed through, and the CSV path needs the spreadsheet reading. A history already at version 2 probably keeps its old indexes; that still needs a look. Tests should show that a list row still prints as before, that a spreadsheet reading yields the full CSV tail, and that a dead running check still reads as interrupted.